When UTF-8 text is converted to GBK, characters GBK cannot hold and bytes that are not valid UTF-8 become "?". A multi-byte sequence that is cut short or broken partway, such as a three-byte character missing its last byte, or one followed by plain ASCII, currently turns into one "?" per byte. The output then looks as if more characters were lost than really were. Such a broken start of a character should become a single "?", as common UTF-8 decoders do. Fully valid but unmappable characters and stray bytes should keep their current handling.

Today, when the converter cannot map the front of the input, it writes one "?" and asks `Utf8SequenceLength` how far to skip. That helper returns the full length for a well-formed sequence and 0 for anything malformed, and the caller then skips a single byte. So a sequence like E4 B8 followed by "A" gives "??A": the lead fails, then the orphaned B8 counts as a stray byte on its own. The same happens to a truncated sequence at the end of the input. The helper only answers "whole sequence or nothing", and that is the root cause.

I want the skip to cover the maximal subpart: the lead byte plus as many following bytes as could still continue a valid sequence. So I'll turn the helper into one that always returns at least one byte. It walks the continuation bytes and stops at the first byte that isn't 10xxxxxx, at the first byte that breaks the second-byte range rules for E0, ED, F0 and F4, or at the end of the text. ASCII and invalid leads (0x80–0xC1, 0xF5 and up) keep length 1, because the loop never runs for them. A well-formed sequence still returns its full length. With the helper never returning 0, the caller's `length == 0 ? 1 : length` fallback goes away. The bounds check also moves into the loop, so nothing past the end of the text is read.

Edge cases to pin in tests: E4 B8 41 gives "?A". A trailing E4 B8 and a trailing F0 9F 98 each give "?". E0 80 still gives "??" and ED A0 80 gives "???", because the range rule rejects the second byte and the leftovers count as stray bytes. C0 80 stays "??". An unmappable but valid four-byte character still gives one "?". Callers that may count on the old per-byte output probably need a look.